Every control class handles its markup attributes through one long hand-written chain of name comparisons, and each subclass repeats the pattern before handing off to its parent. The chains are hard to read and easy to get subtly wrong, for example a missed case rule or a forgotten fallthrough. Every attribute also costs a walk through dozens of string comparisons. I want each class's attributes declared in one compact, per-class place, with lookup that doesn't scan every name in turn. Parsed layouts must come out exactly as they do today.

Right now `CControlUI::SetAttribute` does two things in order. First, if there is a manager and the value names a Style, it applies that Style and returns. Otherwise it falls into a chain of roughly fifty `IsName` comparisons and ends in `AddCustomAttribute`. Two names, `usertooltip` and `attributelist`, are compared with `std::wcscmp` instead of `IsName`, so they are deliberately case-exact. Subclasses such as the label, option and container controls override `SetAttribute` with their own chains and call the parent last. That ordering has a consequence: a subclass attribute is matched before the Style check ever runs. Only names that reach the base class get the "value names a Style" treatment.

I'll give each class a static table of name-to-handler rows, chained to its parent's table. A virtual accessor returns the most derived table. `SetAttribute` itself then becomes a single non-overridden routine. The alternative the code already hints at is the member-pointer arrays `COptionUI` uses for images and colours. Those only cover "assign a field" and still leave the rest as a chain. Captureless lambdas converted with unary plus let every row hold arbitrary logic while staying plain function pointers in a static table.

The ordering is the delicate part. I'll walk the tables from the most derived down to, but not including, the `CControlUI` table, and apply the first matching row. Only after that do I run the Style check and then look in the base table. This keeps the current behaviour where subclass attributes bypass Style substitution. Some subclass code probably handles a name and then also forwards it to the parent. For those rows a flag lets the walk continue instead of returning. I'll hash the name once and pass it to every table's lookup, so each level doesn't rehash. The two case-exact names need a per-row flag so the table can match them exactly, while everything else keeps the `IsName` semantics.

While moving the base rows I'll fold the repetition into small members. `SetParsedColor` takes the field and the blank-skipping flag: `bordercolor` and `focusbordercolor` pass false, the background and fore colours pass true. `SetBorderSide` covers the four side widths. The float-align word parser becomes a free helper in an anonymous namespace, so it qualifies the align constants with the class name. `bkcolor` and `bkcolor1` become two rows writing the same field. In the cursor loop, the `break` becomes a `return` from the lambda, which behaves the same.

Every subclass that currently overrides `SetAttribute` has to be converted to a table chained to its real parent: the label to the control, and the option to the button rather than the control. Each one also needs a `GetAttributeTable` override, and the header needs the new declarations and access for the lambdas. Any remaining override I miss would probably still compile and shadow the new routine, so I need to grep for every override and remove them all.

Tests should pin down several things:
- Mixed-case names like `BkColor` still match.
- A wrongly cased `UserToolTip` or `AttributeList` falls through to `AddCustomAttribute`.
- An unknown name still lands in custom attributes.
- A base attribute whose value names a Style applies the Style.
- A subclass attribute whose value names a Style is applied literally.
- A name defined in both a subclass and the base resolves to the subclass row.
- A row marked to continue reaches the base handler too.
- `pos`, `bordersize` with and without commas, and `floatalign` with several words produce the same fields as before.